The profile settings dialog shows its boxes to the outside world. It exposes raw combo-box pointers and a snapshot, calls into the profile controller directly, and sends a change signal for every text change, whether the user or the program made it. The controller reaches into the dialog's widgets, and the main window hands the controller pointers to its own state. This makes the dialog hard to test or reuse.

The wanted dialog shows the values it is given and reports only real user edits. Its buttons become requests, and it holds no task state or controller pointer. Cancel, Escape and the title-bar close must all restore the task's values.

Today ProfileSettingsDialog declares eleven public QComboBox pointers, a normCaption label and four public buttons. It also has a setController() hook and keeps an OutputParams snapshot taken in showEvent. Its valueChanged(QComboBox*) signal fires on any text change, including ones the program makes. So the controller's Fill/Empty/Mirror helpers have to block signals by hand, and a shared programUpdating flag lives in the main window. The methods onDefaultClicked, onCancelClicked and onSaveAsClicked call back into the controller. Two classes know each other's insides, and the snapshot and cancel logic are split between them.

I want the dialog to expose values only. It gets values() and setValues(QualityValues), and the boxes move into a QualityBoxes widget that the profile panel can also use. setValues() fills the boxes without emitting anything, and valuesEdited(Field) fires only when the user changes a box. The field lets the controller decide what to mirror. Frame size, video bit rate and audio bit rate appear both on the panel and in the dialog, so an edit of one of those has to show in the other, and the others stay local to the dialog. I considered keeping the widget pointers public behind accessors, but then the controller would still drive combo boxes directly and would still need signal blocking. A value type removes that whole class of re-entrancy.

The buttons become requests: defaultRequested and saveAsRequested. shown() marks the moment the controller takes its own snapshot, so the snapshot leaves the dialog. reject() is where Cancel, Escape and the title-bar close all land. It emits cancelled() and then closes, so the restore happens in one place whichever way the user leaves. setVideoProblem(QString) lets the controller mark the frame size and frame rate boxes while a problem exists. The controller already has a VideoProblem helper that probably feeds it. setSaveAsEnabled lets the dialog disable "Save as" on every show and wait for the controller to enable it. That avoids an enabled button flashing before the controller has decided.

The controller has to lose the ProfileHost struct and take a ProfileLibrary, Settings, ProfilePanel and TaskListPanel. It connects to the new signals instead of pulling widgets out of the dialog, and the Fill/Empty/Mirror helpers go. The main window wiring and the tests' Picker fixture change with it. The fixture builds a real ProfilePanel over a TaskListPanel and finds the boxes by object name. Whatever includes profile_apply.h through this header may need its own include; the controller source now pulls it in directly.

Tests should pin down several things. setValues() must not emit valuesEdited, and a user choice must emit it with the right field. An edit of a shared box must appear on the panel and an edit of a local box must not. Cancel, Escape and reject() must each restore the values held at show time. "Save as" must come up disabled on each show until enabled, and the video problem marking must clear when the problem text becomes empty.